Timing in the app is tied to one process-wide clock, and scaling it is the only lever tests have. Timers, animations, sound pacing and the window loop should instead run on a clock the app is given, defaulting to the real one, so tests can drive time themselves.

In IMAppBase::Start, the main window is built from the title, an 800 by 600 rect, and the windowed and hidden flags. Nothing tells it which clock to use, so its timers and animations fall back to the global platform::Clock. The timer service, the sound system, the resource manager and the audio device are each being given a clock reference that defaults to Clock::Real(). Animations are being made to ask the root window for its clock. So the app has to pass a clock into the window here, or the whole chain stays on real time.

AppOptions probably gains an optional clock pointer. I pass *options_.clock when it is set and Clock::Real() otherwise. CreateMainWindow needs a matching parameter, which I still have to check. Whatever options_.clock points at must outlive the window, because the services only keep a reference. A test should start an app with a clock it drives and check that a timer fires once that clock advances, without any wall time passing.